The reply store's header leaves its contract unclear. It does not say what a second Put under the same name, identity and request id does, or what putting nullptr does. It also does not say how recording an error and marking a request replied interact. Callers need this written down and held by tests.

Today the header says only that the three-argument Put registers a data set outside any request, under the empty request id. The outcome comment says only that the empty text means success and any other text is the error. Callers are left to guess several things:
- whether Put overwrites an existing entry or keeps the first,
- whether a null data set clears an entry,
- whether a late MarkReplied wipes an error that SetError already recorded.

Error also gives the empty text both for a success and for a request that has no reply yet. So HasReply is the only way to tell those two apart, and that needs saying too.

I am documenting the behaviour rather than adding a separate remove call, since putting nullptr fits the existing Put shape. I still need to check that the implementation really does each thing I write down. I am also rewrapping the two Put declarations.

The tests should pin down these cases:
- Lookups match name and identity in any case but the request id exactly.
- A later Put replaces the entry, and a null Put removes it.
- HasReply is false and Error is empty before any reply.
- MarkReplied after SetError keeps the error text.
- Forget clears only the one identity.
- Puts from several threads are all kept.